When a cluster's analysis schemas are trained or run during classification, the progress dialog says nothing about which schema is working. It only speaks up when a schema fails. A long or hung script therefore looks like a frozen run. Each schema should be listed by its file name as it starts, so the user can see where the run is and what a Stop cuts.

Today trainSchemas loops over the schema map, binds each schema and calls train, and notifies only on failure, using kSchemaFailed with the full path. The helper that strips the "script:" prefix, pathOf, is private to this file. The classification side does the same prefix stripping inline with its own kScriptPrefix. Both places need the schema's path for yourFullPath, and now also a short file name for the progress lines. So I'm declaring schemaPath and schemaFileName in this header and putting them in one place. schemaFileName applies fileName to the stripped path. Classification can then list "Running" lines and record the not-yet-run schemas by file name, rather than keeping a third copy of the stripping.

The training loop checks isAborted first and then lists "Training analysis schema" with the file name. A schema that is skipped because of a stop therefore gets no line. The step's scope moves from the raw InterruptionScope lambda to StopRequestScope on the notificator, and the header comment has to say so. Tests should pin down three things. Monikers without the prefix pass through unchanged. The file name drops the directories. The per-schema lines come in list order and stop once a stop is requested.